Packing a folder measures each file by name when the folder is listed and only reads it later, so the file that gets packed may not be the one that was measured. We want files held open from the listing until their turn. A folder can hold more files than the process may keep open at once, though, and packing must then still succeed. The files past what can be held should be read by name, and nothing should be lost. Any change made to the process's open-file limit for a pack must be undone when the pack ends.

Today ListFolder takes the folder descriptor, the output vector and maxFiles. It skips dot entries and calls fstatat by name on each one. It passes over anything that is not a regular file after following links. The file is probably opened again by name only when the packer reaches it. In the new design the listing opens regular files and measures them with fstat through the descriptor it keeps. It does this only up to a count the caller passes in. Everything else (links, entries of unknown type, and regular files past that count) is still measured by name with fstatat, and the packer opens it at its turn. The pack side asks for an allowance of kMaxFiles + 1 files. It raises the soft RLIMIT_NOFILE toward that, keeps a reserve for the rest of the process, and puts the old soft limit back afterwards.

The test needs to pin down both halves. First, I call ListFolder directly with a keepOpen of 2 on five plain files and a symlink. Then I check that every plain file's name and size comes out right, that exactly two entries carry an open descriptor, and that the link has none. The link is measured where it leads, by name. I expect the link last, after f0 through f4, so the listing's order probably has to put it there. That order still needs a look.

The second half has to show the mixed path working under a real limit. I build a folder of 300 files and set RLIMIT_NOFILE to 300 for both the soft and hard limits. The hard limit blocks any raise, so the allowance leaves 300 minus the reserve, which is 44 held files, and the remaining files go by name. The check is a full Crow2 and UnCrow2 round trip with every file compared byte for byte. I also check that the soft limit still reads 300 after the pack. Lowering the hard limit cannot be undone inside the process, so the whole thing runs in a child under EXPECT_EXIT. The child reports each failure point as a distinct exit code through std::_Exit, which keeps it from running any teardown of the parent's state.

Edge cases the listing has to cope with are handled inside it. One is an EMFILE or ENFILE failure during listing, which should stop further holding instead of dropping the file. Another is a FIFO that takes a file's place, which should be opened non-blocking and then skipped. The test needs fcntl.h and sys/resource.h for the descriptor and limit calls, and the FolderListing header for ListFolder and ListedFile.